Plugin panic strikes are counted in whatever strike counter the app happens to manage, not in the one the plugin registry was built with. A registry built with its own counters therefore records nothing, or records strikes in the wrong place, and quarantine never fires as it should. The runtime also always unloads a quarantined plugin by itself. What's wanted: strikes come only from the registry's own counters, and quarantine still records, notifies and persists. The unload happens only when whoever builds the registry installs a follow-up. With no follow-up installed, the plugin stays loaded and a warning is logged.

Today `record_panic_strike` looks up `SessionStrikes` through `app.try_state`. If the app manages none, it logs "plugin panic counter unavailable (SessionStrikes not managed)" and gives up. The registry already gets a `SessionStrikes` through `RegistryOptions`, so there are two sources of truth. The registry that owns the plugin should be the one counting. I'm switching the count to `registry->strikes()`. I'm also making the strike path a coroutine, so persisting the quarantine can run through `core::run_blocking` on the registry's blocking executor, since the store fsyncs.

The second change is about who decides what happens after quarantine. The runtime's lifecycle code currently has `start_quarantine_unload` and `unload_plugin` baked in, so quarantine always means unload. I'd rather the runtime only record, emit and persist, and call a follow-up if one is set through `set_quarantine_follow_up`. The host installs the unload, as its lifecycle already does. I'm taking `unload_plugin` and the quarantine unload out of the runtime's lifecycle file. I still need to check where `unload_plugin` ends up declared, because the test has to call it. In `start_follow_up`, a missing follow-up now logs "no quarantine follow-up installed; plugin '<id>' stays loaded" instead of returning silently. That way, a plugin staying loaded after quarantine shows up in the logs. I considered keeping the unload as a fallback when nothing is installed. But that keeps the hidden coupling, and it hides a registry that was wired up wrong.

Edge cases come first. A null registry now counts as "no counter", and the strike path returns early after the warning. Persisting has to handle two failures: the blocking task itself failing, and the store returning an error. Both are logged, with separate wording for timeout quarantines. A follow-up that throws is still caught inside `start_follow_up`.

For the tests, I'm adding a case that builds a second registry with a fresh `SessionStrikes` and no app-managed equivalent. It registers a static plugin whose sync command throws "kaput" and invokes it three times. Each call must return the panic error JSON. The new counter must read 3, and the fixture's `strikes_` must read 0 for that id. The notices must be three `plugin:panicked` followed by one `plugin:quarantined`. The store must hold exactly one quarantine with last_error "Panicked 3 times in this session (last: kaput)". The follow-up must have been called exactly once, with "lonely". The follow-up runs on another thread, so the collected ids sit behind a mutex.

The old default-unload test no longer holds, so I'm splitting it into two tests. One uses a `LogRecorder` with no follow-up: three panics, the last notice is `plugin:quarantined`, the warning line is present, and the plugin is still registered. The other installs a follow-up that co_spawns `unload_plugin` on `app.runtime()` with `boost::asio::detached`, then polls until the plugin is gone. The test file needs the co_spawn and detached headers for that.

Elsewhere, `detail::run_blocking` turns into `core::run_blocking` in the load path. The app setup manages a `core::BlockingPool` and includes the new headers. All the call sites of the strike function now need to co_await it rather than call it directly.